The standard five-entry ranking file that the tests start from is built in three places. This file builds it by hand, formatting sections and converting with toAnsi. Two other test files each keep their own constant. The copies should become one shared definition that all tests use, so they cannot drift apart.

Today standardRanking() here loops over five names, formats each "[k位]" section with name and score 600−100k, and converts it with toAnsi. Meanwhile the game test and the lock test each hold their own const standardRanking, built with rankingBytes from the same pairs: AAA 500 down to EEE 100. Both recipes aim at the same bytes, but they are written separately, and a fix to one would silently miss the others. I'll make this function return rankingBytes with those same five name/score pairs. That lets me drop the settings/ansi.h include. The other two files then include ranking_play.h and call standardRanking() instead of keeping their own constants.

rankingBytes has to produce the same section header, CRLF layout and ANSI encoding as the old loop. That probably holds, since the other tests already compare against its output, but it needs a check. The existing rank-check rows, like "300 takes 4th", together with the lock tests' byte-for-byte QCOMPARE of the file, should pin down that the shared ranking is unchanged.